The joystick-settings panels' gauges need to reach the panel's configuration rows and the assignment byte each row edits, and that logic currently sits inside the load/save code. Gauge definitions should be able to live in their own source file and share that lookup, rather than duplicate it or keep growing one file.

The header now forward-declares TwinConfig and offers per-panel services (the default text for a key, load and save to a path, the service-6 frame that handles requests) plus define_joyset, which takes no panel. Which rows of the configuration table belong to the axes or keys panel, and which byte of TwinConfig a row writes, is known only inside the implementation. I want to move define_joyset into a separate gauges file, which needs both, so I'll expose them: a function returning the panel's rows as a span of const ConfigRow pointers in file order, and one returning a mutable reference to a row's uint8_t byte in a config.

Taking ConfigRow by reference in a signature and returning a span means including twin/config.h, <span> and <cstdint>. The TwinConfig forward declaration then goes away since config.h provides it. The implementation file must define these two at namespace scope and the new gauges file must carry define_joyset. A test should check that the row order matches file order for each panel and that writing through joyset_byte changes the right TwinConfig field.